The fault memory records frequency, current and DC link voltage as percentages of fixed values: 50 Hz, 20 A and a single nominal DC voltage. On drives with a different motor or supply rating, the recorded percentages are wrong. Scale each channel to the drive's own configured rating instead.

In FaultMemory::observe, samples are taken at most once per kSamplePeriod. Each channel is normalised before percentWord turns it into a history word. Frequency is divided by a literal 50.0, current by 20.0, and DC voltage by the class-wide DriveModel::kNominalDcVoltage. Those are defaults for one motor, so a 60 Hz motor or a larger-current machine gets skewed or saturated values in the history. My plan is to read a MotorRating from model.rating() once per sample and divide by its frequency and current fields. The DC voltage uses model.nominalDcVoltage(), since the nominal link voltage probably depends on the supply and not on the motor. Torque stays divided by 100.0 because it is already a percentage.

DriveModel has to expose rating() and nominalDcVoltage(), and callers that relied on the constant need a look. A zero rating would divide by zero, so the configuration path should probably reject it. A test should configure a non-default rating, for example 60 Hz, and check that running at rated frequency and current records 100 %.